Moving items to the Trash is not dependable today. It leans on Qt 6.4's own trashing, which needs several workarounds and still goes wrong in places. The recorded original path can differ from the file system's actual bytes. Very long names can produce an info file name the file system rejects. An item left in the Trash without its info file can be overwritten. An item on another disk cannot be trashed properly. Untracked folders, which git reports with a trailing slash, need handling too. Every trashed item should be restorable to exactly where it came from.

Right now moveOne hands most items to QFile::moveToTrash and then works around what Qt 6.4 gets wrong. ensureDataFolder creates the data folder first, because otherwise Qt puts the item into "./files" of the working folder. Dangling links go to trashDanglingLink, because Qt refuses them as if they were missing. Afterwards isInsideATrash checks the path Qt reports, because Qt can call it success when the item landed somewhere it cannot be restored from. That is three patches over behaviour I don't control, and the hand-written path for links has problems of its own.

The hand-written path has five of them. It percent-encodes a QString, so a name that is not valid in the local encoding is not recorded as its real bytes. It writes DeletionDate with Qt::ISODate, so the exact form depends on Qt rather than the plain local "yyyy-MM-ddTHH:mm:ss" the specification describes. It uses ::rename, which silently replaces anything already in "files" under that name, such as an orphan with no info file. It only knows the home Trash, so a link on another file system fails with a cross-device error. It also tries "name.N" without limit, and with a long enough name the info file's name passes NAME_MAX and the move fails.

Rather than add a fourth workaround, I'll implement the freedesktop.org layout directly and drop moveToTrash. I lstat the item so a link is handled as a link, and I canonicalize only its parent folder. I compare the item's device with the home Trash's. If they match, the item goes to the home Trash and the info file gets an absolute path. If not, I walk up to the top folder of that file system and use "$top/.Trash/$uid" when "$top/.Trash" is a real folder with the sticky bit. Otherwise I use "$top/.Trash-$uid", with the path recorded relative to the top. Each Trash subfolder is created with mode 0700, and I refuse it if it is not a folder owned by the current user. The home Trash itself is allowed to be a link, since that is the user's choice. The info file is claimed with O_CREAT|O_EXCL|O_NOFOLLOW. The item then moves with renameat2 and RENAME_NOREPLACE, and an EEXIST there means the next name is tried.

Edge cases need care. git names untracked folders with a trailing "/", so I strip trailing slashes before taking the file name, and I reject an empty name, "." and "..". Candidate names must keep "<name>.trashinfo" within NAME_MAX. I shorten the stem without splitting a UTF-8 character, keep a short extension (up to 16 bytes) and put the counter before it. The attempts need a ceiling, so I'll cap them at 10000. A partial write or a failed close must remove the claimed info file, and so must a failed rename.

Errors inside the new code carry only the platform's message. moveOne wraps them into TrashService::Failure with the relative path, as before. The trailing-slash handling should also be checked against the git status parsing that feeds moveOne. The headers shift from QUrl and <filesystem> to the POSIX ones, and renameat2 probably needs a recent enough glibc, which is worth a look.

Tests should read the info file back and check four things. It has exactly "[Trash Info]", Path and DeletionDate lines. The percent-decoded path equals the original bytes, for files, folders and dangling links. The date is local time in the plain format. Long names should get distinct, shortened names that still fit the limit. An orphan already in "files" must survive untouched. An item on another file system should land in the Trash at that file system's top with a relative path. The existing test that moves items and skips missing ones should now include an untracked folder.